Parts of the battle code still follow an older, narrower wrapping style. Examples are the QueueAction declaration and the trailing comment on QueueAsInput, which disagree with the project's current formatting settings. The sources should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

The header declares the QueueKind values and QueueAction. The QueueAsInput comment is padded with extra spaces to line up with its neighbours. The QueueAction parameter list breaks before `int32_t kind` even though the line could run longer. The matching definition and several other files have the same symptoms. Some short functions are split across lines, and some long ones wrap earlier than the current column limit. The cause is likely that these files were last formatted under different settings. Nothing in the code is wrong.

I will run the formatter over the affected files rather than adjusting lines by hand, so the result is reproducible. The header comment moves to two spaces before `//`. The declaration keeps `kind` on the first line and wraps only `keep_gauge`. Signatures, enum values and argument order stay the same, so callers need no changes. This is whitespace only. A build, the existing tests, and a formatter check that reports no differences are enough to confirm it.